When another program, such as a virus scanner, keeps the check file open longer than a file open waits, the run treats the last accepted address as missing and sends the update again. It should end quietly and leave the work to the next run. Also, a temporary copy of the record that is briefly held should still be deleted instead of being left behind.

In RunLockedPass, the old address is read with StoreFirstLine only when the check file opens. When the open fails, the code carries on as if there were no record. It cannot tell an absent file from one that another process holds, so a held check file leads to a fresh update request. I'll add a branch for the held case, using OpenFoundFileHeld, which probably comes through line_reader.h; that needs a look. In that case the pass returns an empty EndBox, so no message appears and no request goes out. I prefer this to showing an error box, because the state is passing and the next run simply tries again.

The record temporary from PrepareCopy is dropped with RemoveFile on two paths: when the fetch fails and when the answer asks to try again. A scanner may open that file as soon as it is closed, and then a plain delete fails. I'll switch both to RemoveTemporary, which waits for a holder the way ReplaceWithTemporary does. If it still fails, the next run's clearing removes it. Tests should cover two things. A held check file must give no request and no box. A briefly held temporary must still be deleted on both paths.